When a command makes several pictures, their background encodes reach the workers at once and take the cores before the frame that shows the command's result is drawn, so the interface lags. The encodes should start only after the repaints already asked for have been drawn.

Today BackgroundWork holds a single poster_. Post copies it under the mutex, counts posting_, and hands fn to the interface thread as an ordinary queued call. In the Qt test added alongside, such a call runs before a pending repaint. There is no way to ask for "after the paint", so an encode started from inside a command can compete with drawing. I add a second poster, afterRepaints_, that SetPoster installs next to the first. Post takes a flag to pick it. When no afterRepaints poster was given, Post falls back to poster_, so window systems that cannot tell still work and callers stay unchanged. Clearing the main poster clears the second one too, so a stale afterRepaints_ never outlives inline mode.

The posting_ count and the wait in SetPoster cover whichever poster was chosen, so replacing it still waits for callers in flight. On the Qt side, the plan is a low-priority event to a long-lived receiver, posted behind the repaint requests. EncodedBytes gets a scope that gathers starts and posts them with afterRepaints when it closes. Tests should pin the order plain, then paint, then late, and show that encodes held in the scope don't reach the workers until the posted call runs.